The in-game options window has no test showing that each of its buttons responds when clicked. The demo's options windows should contain only buttons that actually do something: there should be no help button, and the main menu's window should have no way back to the main menu. A test needs to guard this so a dead button cannot reappear unnoticed.

The game panel tests already cover opening the options through the menu button and how the options block the map. None of them walks the buttons of the options window to check that each one answers. The main menu test has its own local helper that collects buttons. Both the main menu's options window and the in-game one need the same check, so I am moving that button walk, together with the per-button click expectations, into a shared support header, ButtonAnswers.h. The in-game test then only has to open the window and call ExpectEveryOptionsButtonAnswers with a lambda that clicks "menu_button" again, so the helper can reopen the window after a button closes it.

The test should wait until the options reach kWorking before clicking anything. It should also confirm that "window_options/to_main_menu" exists in this window, since the in-game options, unlike the main menu's, keep that button. The options menu tests change along with this. They expect help to be missing from both scenes, and the help-and-back test builds its own scene that includes a help button.